When a kernel's info record or the function pointer map's globals cannot be read or written, the plugin cannot tell "the program has no such global" from "the copy failed". It ignores both silently. Loads and calls then succeed while by-value kernel arguments or function pointers end up wrong on the device. Real failures should be reported. Truly absent globals should still be tolerated.

Right now readGlobalVariable returns nonzero for every failure. readKernelInfo treats any nonzero as "older compiler, no record" and returns true. It even returns true when the header reads fine but the full record read fails. __tgt_rtl_set_function_ptr_map likewise only warns and returns 0. The root problem is that one error code covers two cases. The callers need a third answer, so I am giving readGlobalVariable a distinct positive GlobalMissing (1) alongside 0 and -1, and documenting it in the header. Checking for the global separately before each copy is the other option, but it would duplicate the lookup. The function-pointer-map code also compares writeGlobalVariable's result against GlobalMissing, so the write path has to report a missing global the same way.

readKernelInfo then returns true only on GlobalMissing and false on any other failure, and the second read failing also returns false. The map setter returns 0 for success or missing and -1 otherwise. Tests should expect 1 rather than -1 for a global the program lacks. A platform without clGetDeviceGlobalVariablePointerTARNO now fails the load, because there is no way to know whether a record exists. A platform without clEnqueueMemcpyTARNO still loads.